The character editor can only play a walking animation inside its own 64 × 64 preview. There is no way to save that animation for use elsewhere. I would like a "GIFアニメ書き出し" entry in the File menu. It should write the animation as a GIF file, with a choice of direction and an option to leave out the transparent colour. The exported frames must look exactly like the preview, with the same layer compositing and the same doubling. Each frame must last as long as it does in the preview, so the file matches what the artist sees.

Today the preview works in two steps. MovMouseDown reads StepBar into MovFrames. It then refuses to start unless MovFrames * ChrX + CellX and 4 * ChrY + CellY both stay within 256. MovTimTimer does the drawing inside its rounds loop. If kasane is checked and ViewLay is on item 1 or 2, it builds each frame through ComposeLayerFrame. Otherwise it copies the cell from AllDib into LayAllDib. It then either stretch-copies the cell to double size, when NiBai is checked, or block-copies it into MovDib. A frame lasts WaitBar.Position() + 1 rounds, and each round takes at least kAnimationRound. All of this logic sits inline in the button handler and the timer, so a GIF exporter has nothing to call.

The exporter needs the same three things: whether the animation fits the sheet, the composed pixels of one frame, and how long that frame lasts. I could copy these blocks into the export code, but then the preview and the file would drift apart the first time someone changes one of them. I could instead run the timer and grab MovDib after each repaint. That ties the export to real time and to screen updates, and that is wrong for a file writer. So I will pull the logic out into three members. AnimationFits(frames) is the bounds test. ComposeAnimationFrame(X, Y, target) does the layer-or-plain copy followed by the stretch-or-plain copy into any target DIB. AnimationFrameTime() returns (WaitBar.Position() + 1) * kAnimationRound as microseconds. MovMouseDown and MovTimTimer will call these helpers, so their behaviour stays as it is and the exporter can reuse them.

The composition helper deliberately leaves out the CLS fill. That clearing belongs to the live view, and the exporter will probably decide its own background, especially when the transparent colour is dropped. The target's size still matters. MovDib is 64 × 64, so anything beyond it, including a doubled cell larger than that, is cut. I will note this at the call site. The exporter will need a target big enough for 2 * ChrX by 2 * ChrY when NiBai is on. AnimationFits takes an int32_t, while MovFrames is a uint8_t, so the caller widens it. The test keeps exactly 256 as a fit and anything past it as a refusal. The timer still loops over rounds itself rather than sleeping for AnimationFrameTime, because it repaints on each round.

Around this, the class declaration gains the new menu items (mGifExport and the palette entries), the GifD and GifSaveD dialog specs, and GifFileName and GifToumei so the last choice is remembered. BuildLayout wires mGifExport to mGifExportClick and sets up the dialog captions and the four directions. The header must declare the three new helpers as well.

Tests should pin down the boundary of the fit check: cells that end exactly at 256 are accepted, and one pixel more is rejected, for both the frame count and the four rows. They should check that ComposeAnimationFrame with NiBai off and on produces the same pixels the timer used to draw, including the layer path for ViewLay items 1 and 2. They should also check that the frame time is one kAnimationRound at WaitBar position 0 and grows linearly from there.